Two lines in this header do not match the project's formatter output. One trailing comment in GridPower is aligned one column off from the comment above it, and the conditional assignment to Mean0 in FirstMeanOf runs past the column limit. A formatter check would flag both, so they should be brought into line without changing behaviour.

In GridPower, the comment "// not a power of two" on the mantissa-check line starts one column further right than the comment on the exponent line above it. The formatter aligns consecutive trailing comments, so it would move that comment one column left. In FirstMeanOf, the ternary that picks between OnGridOf(Mean0, Big, GridPower(N)) and the scaled call divided by Scale is written as one long line after the if. It overflows the limit, so the formatter breaks it after "Mean0 =" and continues on an indented line.

I'll apply exactly what the formatter produces rather than reworking the logic, for example by splitting the ternary into an if/else. That keeps the change whitespace-only, so the Scale == 1.0 branch and the GridPower and OnGridOf calls stay token-identical. No test needs to change. Rerunning the formatter check and confirming the build still passes is enough.